After login, the main window opens, but the administration pages, the class pages and the master-data catalogue pages cannot be reached from it. The menu items for brands, warehouses, in/out types, settlement types and units (mmPinPai, mmkg, mmInOutType, mmJZ, mmDW) do nothing. These items should open their group maintenance dialogs, and the other pages should open from the menu, so operators can keep this reference data up to date.

Right now main() runs the login, builds TfrmMain, shows it maximized and enters the event loop. Nothing registers the pages or binds those menu items. I probably need the page registrations to exist before TfrmMain is constructed, in case it looks pages up while building its menus. That still needs a check. I'll call registerClassPages(data), registerAdminPages() and registerMasterDataPages() right after a successful login. registerAdminPages is the likely place where the control-rights source gets installed through TfrmBaseManager::setControlRights, so I should confirm that happens before any page is shown.

For the five group menus I'll loop over their names and give each one a handler through setMenuHandler. Each handler calls openGroupDialog with the menu name and the window as parent. The lambda captures data by reference, which holds because data outlives app->exec(). It also captures a plain window pointer, which is fine because mainWindow outlives the event loop. menuName has to be captured by value, since the loop variable goes away. A test should check that each of the five menus opens its group dialog, and that registration happens before the window exists.